When another tool writes into student_admissions with a REPLACE (by id or by admission number), the student whose row is replaced loses their admission row, but their recorded years stay in student_sessions. The record of each student's years then describes students who no longer exist. The file should stay consistent after such writes: a replaced student leaves no years behind, and the incoming row's own session is still recorded. The startup checks also need to match. They cover the objects a fresh file contains and the number of preparation steps an older file goes through.

The startup test compares what a first start creates against exact lists. These are the tables, indexes and triggers found in the new file. It also expects an older file's preparation to report kPreparedIndexes.size() + 1 steps: every prepared index plus the running figures. Both the older-file test and the full-disk test build their progress expectations on that count. So any new schema object or preparation step makes these comparisons fail until they are updated.

The problem is in the record of students' years. A REPLACE into student_admissions removes the conflicting row without firing the delete trigger, so that student's rows in student_sessions are left behind. I can't avoid REPLACE or make the delete trigger fire from inside the other tool's write. So I note, in a BEFORE INSERT trigger, whichever existing row the new one conflicts with by id or admission number. The note goes into a small scratch table, student_sessions_replaced. An AFTER INSERT trigger then drops the years of any noted student no longer held under that id and number, and clears the note. Doing it in triggers keeps the record complete no matter which program writes. That is the same principle the existing insert and update triggers follow.

There are edge cases. The new row's own session must survive, since the existing insert trigger records it and the two AFTER INSERT triggers may run in either order. So the cleanup spares the row matching NEW.admission_no and NEW.session. An INSERT OR IGNORE fires the before trigger but inserts nothing, leaving a stale note about a student who stays. The next insert clears it, and because that student still holds the same id and number, nothing is dropped. The look-ups are by key, so the before trigger stays cheap.

Beyond the schema code, this test file has to change in several places. The expected tables gain student_sessions_replaced, and the expected triggers gain student_sessions_before_insert and student_sessions_gone_after_insert. The index list also gains idx_marks_entry_student. That probably comes from the neighbouring marks work and still needs a look to confirm where it is created. An older file must now also bring the record of students' years up to the current triggers, so it reports one more step. Both allSteps computations become kPreparedIndexes.size() + 2, with a comment naming the running figures and the students' years.

The tests should pin down the exact object lists on a fresh file and the step count both when preparing an older file and when a full disk stops the start. Separately, the student-sessions tests should show that a REPLACE keyed on id or on admission number leaves no years for the displaced student. They should also show that the incoming row's session is still recorded.